Nothing checks that two arrays holding each other can be walked in opposite orders by concurrent readers (equality both ways, display) while another thread writes both. If the per-container locks could deadlock there, the interpreter would hang. We want a test that this mix finishes and leaves the expected contents.

Each array and object carries its own reader-writer lock, held for one operation. Equality and display of nested containers probably take a shared hold on the outer container and then on the inner one while the outer is still held. With a containing b and b containing a, one reader goes a then b and another goes b then a. That only cannot deadlock if a shared hold never waits for something that is itself waiting. The argument is that a writer such as `set` holds only its own container's lock. So any shared hold can at most wait for a writer that holds nothing else, and that writer finishes. I want a test that pins this down instead of trusting it.

I will add a test to the ValueLock tests. It builds the a/b cycle with `push` and runs `eq` in both orders, `display_text`, and a writer doing `set` on both, 1000 rounds each. Then it joins the threads. If the test returns at all, nothing deadlocked. After the join, I break the cycle by setting index 1 of both arrays to 0. Display of a should then read "[999, 0]", showing that the last writes landed.